The file helpers have no way to tell whether two paths name the same existing file. Callers such as a save or copy need this to avoid treating a file as distinct from itself. On Windows, paths that differ only in letter case, or in relative versus absolute form, must count as the same file.

This Windows file layer has FileExists, DirectoryExists, FileSize and FullPath, but nothing compares two paths for identity. The POSIX side will answer the question by comparing st_dev and st_ino from stat, so it follows links. On Windows the cheapest consistent check is to require both files to exist, make each path absolute through FullPath, widen them with WideOf, and compare the results with CompareStringOrdinal with case ignored. NTFS names are normally case-insensitive, so a case-folding ordinal comparison fits better than a byte comparison or a locale-aware one.

This route does not follow hard links or symlinks the way the inode check does. Opening both files and comparing volume serial and file index would do that, but it costs handles and sharing questions, so I stay with the path comparison here. An empty or missing path answers false. The header comment needs to describe the case-ignoring behaviour on Windows. Tests should check that relative and absolute spellings, and case variants, count as the same file, and that a missing file never matches.